The core currently reaches the workbench through one struct of loose std::function hooks, and text measurement is one of them. Callers such as page benches, benchmarks and comment tests need a way to plug in the Qt screen measurement, or a test's own measuring rule, now that hooks give way to interfaces.

Right now CoreSeams carries a WorkbenchHooks struct, and MeasureText is a std::function that the benches and benchmarks set straight to MeasureTextQt. The core is moving to small interfaces, DocumentViews, SourceViews, LcdWindowHost and TextMeasure, which CoreSeams holds as pointers. TextMeasure is abstract, and a null measure pointer means fixed metrics. So the Qt side needs a TextMeasure object whose measureText forwards to MeasureTextQt. The objects that install it keep only a pointer to it, so it has to outlive every workspace that points at it.

I'll put a stateless ScreenMeasure class in an anonymous namespace and return a function-local static from ScreenTextMeasure(), declared next to MeasureTextQt in the header. That gives one shared instance with no ownership questions. I'm not allocating one per window because nothing varies between them. MeasureTextQt stays as the free function, since QtCanvas and other callers may still use it directly. The benches and the two benchmarks switch to setting ws.seams.measure = &ScreenTextMeasure(). The comment tests move to a MeasureBy helper declared before the workspace member, so it is still alive while the workspace uses it. A test should check that TText sizes still come from the installed measure, including on a copy that shares the pointer.